The Verrimond editor tests build their panel by hand. They set up the simulated clock and event queue, open the verrimond-rtas resource file, create the host, panel and window, and tear all of it down again. Several other panel test folders repeat nearly the same setup, each a little differently, and none of these fixtures hands the real clock back when a test ends. I want the Verrimond fixture to use the common panel harness the other suites are moving to, so setup, teardown, coordinates, pixels and snapshots behave the same in every suite. The tests themselves should not change.

Today `Panel` does everything itself. Its constructor switches the clock to simulated time at 0, resets events and click history, and clears Verrimond's first-idle flag. It then saves the current resource file, opens the bundle's `.rsrc`, creates the `TestHost`, and builds a `KorrinControl` from dialog 129 with background 2000. It offsets the panel frame by `kTop`/`kLeft` into a plain window, and finally advances 1000 ticks. The destructor deletes the host (which takes the panel with it), disposes the window, closes and restores the resource file, and resets events. Nothing puts the real clock back. Pixel reads, PNG snapshots into the binary dir's snapshots folder, and the panel-to-global mapping in `Drag` are also written out locally.

The menus, toolkit and drennic fixtures are being moved onto one shared rig under tests/support. That rig covers the clock, including restoring it, plus events, resources, host ownership, panel, window and coordinate mapping. Verrimond should join it rather than keep its own copy. I'll make `Panel` derive from the shared rig, built with `kTop, kLeft`, as drennic's `PanelRig` now does. The menus and toolkit fixtures hold the rig through a `unique_ptr` because gtest `SetUp` needs `ASSERT`s between steps. Verrimond's `Panel` is a plain object the tests construct directly, so inheritance is simpler. It also lets `host`, `panel`, `window` and the resource ref come from the base, and lets the hand-written destructor and the saved/ref fields go away.

The constructor keeps its order. It resets the first-idle flag, hands the bundle path to the rig's resource loader, creates the host, installs the description and makes the process, then asks the rig for the panel (129, 2000) and opens its window. The `display` lookup by id 6000 and the 1000-tick advance stay. One thing to check is that the rig's default simulated start is 0, the way this fixture used to start. The menus and toolkit fixtures pass 10000000 explicitly, so I can't assume it. I also need to check that opening the window without a rect sizes it from the panel's own frame, as `GetFrame` plus `OffsetRect` did here.

`Ok()` keeps its meaning but reads the rig's resource ref. The old code left `window` null if `CreateNewWindow` failed and reported that through `Ok()` rather than asserting. I want the rig's open to behave the same way when a failure is just ignored. `Drag` keeps posting the scripted events itself, with `global` going through the rig's `Global`. It then has to do what it did inline: pull the first event off the queue, run `DoClick` at `from` with the modifiers while the window's port is current, and drain whatever is left. The rig's helpers for this need a look to confirm they match the old `StPort` plus `DoClick` sequence. `Pixel` keeps its `& 0xFFFFFF` mask over the rig's port read. `Snapshot` is dropped here, so the rig probably provides one, and callers should still find their PNGs in the same folder. `settings`, `display` and `phase` stay as members. The `sys/stat.h` include goes once `mkdir` leaves.

Teardown now depends on the rig. It has to delete the host before disposing the window, close the bundle's resource file and restore the previous one, reset events, and go back to the real clock. The last step is new for this suite. Any test that happened to rely on simulated time leaking into the next test would now behave differently, which is the point of the change.

For verification, the existing Verrimond tests should pass unchanged: drag scripts, touch counts, pixel colours and snapshots. That covers the coordinate mapping, click routing and port selection. A check that the real clock is active after a `Panel` goes out of scope would pin down the restore. A check that `Ok()` is true after construction covers resource loading and the display lookup.